The program-start measurement runs a program and waits for its exit code. Today, every time that program fails, it writes its error output straight into our report. The report already prints a STATUS line for each failure that says why it failed, so the extra error text only buries the results. The launched program's error output should be thrown away, and nothing else about the launch should change.

Today `runToExit` builds argv and envp by hand and starts the program with `posix_spawn`, passing null file actions. The child therefore inherits this process's stderr, and whatever a failing program prints lands in the middle of the report. The timeout and exit handling through the pidfd is fine and stays as it is. I want to keep `posix_spawn` and not switch to a fork. Spawning is what keeps the measurement about the program's own start rather than a copy of our memory map. So I'll use spawn file actions: initialise a `posix_spawn_file_actions_t`, add an open of /dev/null write-only onto `STDERR_FILENO`, and pass it to the spawn. That redirects only the child's stderr. Our own stderr and the child's stdout are left alone, and there is no dup2 dance in the parent.

The file actions have to be destroyed on every path. I'll capture the spawn result first, destroy the actions, and only then return -1 on failure, so the early return doesn't leak them. This needs `<fcntl.h>` for `O_WRONLY`. I'll also update the comment on the function so the silence is explained. A useful check is that a failing program still yields its nonzero code or -1 while printing nothing to our stderr.